When the program is already open and someone starts it again with a task file on the command line, the second start's request gets lost. The open window should take it up as a fresh start would. It should load the named task, or run it unattended when "force" is given. When it cannot, it should say why so the caller can be told. That happens while a backup runs, when the task file cannot be read, or when a forced run would throw away unsaved changes in the open task. This matters for shortcuts and scheduled starts that fire while the window is open.

Today the window knows only its own command line. RunStartTask reads FStart.CommandLine once the window is up. It either loads a task or, with Force, goes through RunForcedTask, which builds a TPholixTaskRun from FStart.CommandLine. Nothing accepts a command line that arrives later. The other main windows are getting a HandOver that returns a THandOverReply with a Refusal text and a deferred Work, so the single-instance plumbing can ask each program whether it accepts a second start. This window needs the same entry point, taking a TPholixCommandLine. The reply type probably comes from the settings-claim header, which the class header now includes.

The unattended run is the reusable part. Instead of copying RunForcedTask, I make it a one-line wrapper around a private RunTask that takes the command line as a parameter. Then a handed-over forced run and the start-up forced run share one code path, logging and exit-code handling included. The only real difference inside is that run.CommandLine comes from the argument rather than from FStart.

HandOver splits into two phases. The checks that decide whether the request is accepted happen at once, so the second process can report a refusal. While Running() is true, the refusal is that a backup is running. When LoadTaskFile fails, the refusal is its error text. For a forced run while FEditStatus is esChanged, the refusal names the open task's file, because an unattended run has nobody to answer whether to keep the changes. An empty TaskName yields an empty reply, with no refusal and no work. The Work lambda runs later, so in the non-forced case it checks again. In the non-forced case it returns when a run started in the meantime or when CheckSaveTask() reports the user cancelled (2 or more). Otherwise it loads the device list if that has not happened yet, clears the log and the progress box, and calls LoadTask. In the forced case it calls RunTask and then CloseAfterStopRequest, as the start-up path does.

There is an ordering hazard. The hand-over can arrive before the window has done its own start-up work, and that work loads the device list the task's device is looked up in. So Work calls RunStartTask first. Because RunStartTask may then be called again by the normal show path, it needs a guard. A new FStartTaskDone member makes every later call a no-op, which also stops a second start's command line from racing the first one's start-up run.

Separately, this file keeps its own MarkMnemonics. It duplicates logic that another window has as WithMnemonic and GiveMnemonic: keep an existing "&", prefer a free first letter of a word, otherwise take any free letter. Those helpers are moving into a shared dialogs/mnemonics header. Here I drop the local copy and call the shared AssignMnemonics with the same control list in the same order. I still need to check that the shared version treats earlier controls' letters as taken, the way the local loop did. Otherwise the keyboard letters of this window could shift.

Tests should cover each refusal. A running backup should refuse with the running message. A missing file should pass through LoadTaskFile's error. A forced hand-over with unsaved changes should give the message naming the file. A non-forced hand-over should load the task after the device list. A forced one should run the handed command line rather than FStart's. Calling RunStartTask twice should do its work once. The main window's mnemonic letters should stay as they were.